Stepping through a program in the editor, or running it to the end, misbehaves in two ways. The block recorded as the current one keeps the carriage return and line feed that end the selected line, so wherever that block is shown or compared, it carries stray line-end characters. Continuing a program also decides whether the cursor has reached the end by comparing it with the file's size in bytes. When a program holds accented letters, that comparison can go wrong. Both must follow the text as the editor holds it.

Today Simuler_Ligne_Suivante and the loop in Continuer_Programme copy editor.selectedText() straight into session.run.currentBlock. Selectionner_Ligne selects a line together with its line break, so the stored block ends in CR and/or LF. The fix is to strip those when storing currentBlock. The raw line still goes to Executer_Bloc untouched, so interpretation does not change. I use a small helper next to trimRight that removes only trailing '\n' and '\r'. trimRight itself would probably also drop meaningful trailing spaces. The same strip belongs in Simuler_Programme in the simple interpreter path.

The second problem is in Continuer_Programme. It compares editor.selectionStart() with Taille_Fichier(FichierIso), which is a count of bytes. The editor counts characters. In an encoding where an accented letter takes more than one byte, the end-of-program test never matches, and the whole-text selection that resets the colour covers the wrong span. I measure the length the way the editor would: read the bytes, decode them as the editor does on open, and count the characters. That measure returns 0 when the file cannot be read. RAZ_Affichage has the same byte-size assumption and should use the same measure, so I'll put it beside Selectionner_Ligne and declare it in the header.

Tests should cover a few cases. A stepped line ending in CRLF should leave currentBlock with no line-end characters. A program holding accented letters in a multi-byte encoding should reach the end and select exactly its text. An unreadable file should give a length of 0.